The hub simulator's `send` command can only send a message once, and its payload can only be given as hex or as all zeros. That makes it awkward to test a client against a flood of messages, or against large messages of a given byte value. For example, I want to push many big notices and see whether the client refuses them or stops reading. I want `send` to be able to repeat a message and append N bytes of a chosen value. When repeating, it should report how many frames were actually written, stopping early if a client stops reading.

Today `send` builds a `Message` from the arguments. Its payload comes from `payload=` or `zeros=`, and it calls `sendTo` once for each client returned by `targets(clientId)`, then answers "OK". I'll add `fill=N,HH`, which appends N bytes of hex value HH to whatever payload is there so far, so it composes with `payload=`. A missing comma answers "ERR fill=N,HH". I'll also add `count=N`. Calling `sendTo` N times would re-encode and possibly re-compress a large frame on every write. Instead I read `compressLimit` once under `mutex`, encode the frame once with `encodeFrame`, and write it through `sendRaw` in a loop that stops at the first failed write. That way a client that has stopped reading ends the flood instead of keeping the command stuck or failing quietly.

Because `sendRaw` bypasses whatever logging `sendTo` did, I log a TX line per client myself. It gives type, address and length, adds the number of frames written when count is above 1, and adds "failed" when fewer than `count` went out. The reply stays plain "OK" unless `count=` was given. In that case it is "OK sent=<total>", summed over all targeted clients, so existing scripts that expect "OK" keep working. The command's help text in the header comment needs the new arguments. A test should check that `fill` lengths and values are right, that `count` repeats the frame, and that `sent` falls short when the peer stops reading.